The glyph-window artwork and the tree artwork each keep their own private copy of the 16-pixel icon canvas size and of the helper that paints an icon into a transparent antialiased image. The two copies are identical and could drift apart. The glyph-window icons should share the tree artwork's drawing setup, so both sets stay identical in size and rendering.

Right now this file defines its own `side` constant and a `draw` function in an anonymous namespace. `draw` makes a `side`×`side` ARGB32 premultiplied image, fills it with transparent, turns on antialiasing, runs the paint callback and wraps the result in a `Picture`. The tree artwork has the same code word for word, also hidden in its own anonymous namespace. I am moving `draw` out of that anonymous namespace in `treeArtwork`, so there is one definition. Here I pull it in with using-declarations for `treeArtwork::draw` and `treeArtwork::side`. The icon bodies keep calling `draw(...)` and `side` unchanged.

For this to compile, `side` and `draw` must both be declared in the tree artwork header. I still need to check that header, along with the `<functional>` include that `std::function` needs, since I am dropping that include here. A quick test should check that a glyph-window picture is still 16×16 and keeps its id.